Loading the parameter catalogue grid does more work than it needs to. Today the catalogue query runs into a full recordset first, and only then are its rows copied into the section's work recordset. Every reload also builds all of its row storage from nothing. This happens even when the previous load's rows are about to be thrown away and nobody else holds them. For large catalogues and frequent reloads this doubles memory traffic and allocation. The rows should go straight into the work recordset as they arrive. Storage from the load being replaced should be reused when it is free. Behaviour must not change: the same columns, the same missing-column error, and VISIBLE left NULL.

Right now LoadData calls Execute on the connection and gets back a whole recordset. It checks that the recordset is open and resolves the nine catalogue column names through FieldIndex. If any name is absent it throws DbError with kErrItemNotFound. It then calls AppendRows with a work-field-to-column map, and VISIBLE stays at -1, so it ends up NULL. The problem is the intermediate recordset. Every row is materialised once by the connection and then moved or copied again into the work recordset. The old work recordset held by the section is simply dropped when BindWorkRecordset replaces it, so its row vectors and their text buffers are freed and then allocated again straight away.

I want to stream instead. The connection has an ExecuteStreaming that feeds a db::RowSink, and I will write a small sink for this grid. In BeginResult it resolves the column map from the FieldInfo list. The old lookup went through rows->FieldIndex; I will do the name match with db::EqualsIgnoreCase. It keeps the same DbError and message when a name is missing. Only the first result counts, and an empty field list means there is nothing to read. In Row it builds a row of the work recordset's width, copies the mapped values, fills the unmapped slots with a shared Null, and appends the row to the work recordset. A column index past the end of the value span also gives Null, so a short row cannot index out of range.

For reuse, the sink takes a pool of spare rows. Each new row takes one from the pool when one is left and is resized to the work width. Assigning a text value into a slot that already holds text should reuse its buffer, though that depends on how db::Value's assignment behaves and still needs a check. I considered keeping the old shared_ptr and clearing it in place. That would tie the new load to the old object's identity and schema. Handing over plain row vectors through Recordset::ReleaseRows is simpler.

The harvesting belongs in its own member, ReleaseWorkRows, declared in the header. It moves the shared_ptr out of the section context. If GRIDTIPOLOGIE still points at that recordset it sets the grid's data source to nullptr, so the grid does not hold a recordset whose rows have been taken. It only releases rows when use_count is 1 and the recordset is open. Otherwise someone else may still read those rows, and it returns an empty pool. One consequence is that the grid loses its rows before the query runs. If the load then throws, the grid stays empty. That seems acceptable, since a failed load leaves the grid unusable anyway, and I will say so in a comment.

Edge cases: with a query that returns several results, only the first must fill rows. When there are more spare rows than new rows, the unused spares are freed along with the sink. When there are fewer, new vectors are allocated for the rest. If the first result has no fields, reading_ stays false and nothing is appended. That matches the old behaviour when the recordset was not open.

Tests should check several things. A load fills the nine fields by name regardless of case and leaves VISIBLE NULL. A missing column raises the same error code and message. A second load gives the same contents as the first. Rows are not reused while the grid or another owner still shares the recordset. Results after the first are ignored. If allocation can be counted, a reload of the same data should allocate far less than the first load.